The slideshow shows each picture as a still image until the next transition. Users want an option in the editor, "Pan and Zoom Pictures", that makes each picture drift and zoom slowly while it is on screen. It should work both in the full-screen show and in the hosted preview window, respect the existing "fit to screen" choice, and keep the caption over the picture. For performance work it should also be possible to log when each motion frame is drawn and what it cost, so frame pacing can be measured from outside.

Today the picture surface hands pictures to the cycle's compose. The worker there fits each one to the widget, lays the caption over it, and hands a finished bitmap to the control, tracked through `composed_` and `ready_`. Transitions run through `StartTransition`, and after one ends nothing moves. For pan and zoom that finished bitmap is wrong: a moving picture needs its source and a way to draw each frame at a given time. So when motion is on, the surface has to prepare the picture itself, not the compose. It then fits it to the widget when `fitPictures` is set, else keeps it at its own size, and still lays the caption on top. That means the config needs `motion` and `fitPictures`, and both windows fill them from `PanAndZoom()` and `FitToScreen()`. The first-picture preloader should probably skip its own preparation when motion is on.

In the header I add a `Motion` state shared with the worker, as `Composed` already is. I also add the moving picture the control holds until it comes in (`readyMoving_`) and the one on show (`shownMoving_`). Both are shared pointers to a forward-declared `MovingPicture`. Then come a `QTimer` to drive frames, a `QElapsedTimer` plus `motionMs_` for the clock of the picture on show, and `StartMotion` and `MotionFrame`. I use a per-frame timer on the window thread rather than reusing the transition's pacing, because motion runs during the whole interval and between transitions.

`frameLog_` is a `FILE*`. The cost tool expects lines named "frame", "transition" and "motion", with steady-clock microseconds, in the file named by QELSAVER_FRAME_LOG. Tests should pin down that motion off behaves as before, that a picture moves only after its transition, and that frame logging stays off when the variable is unset.